When an address is deleted, its delivery notes and their items go with it. The list of delivery notes refreshes, but the separate list of open, unpaid invoices still shows the deleted address's invoices until it is reloaded some other way. That list should update straight away when an address is deleted, so users do not see, or try to act on, invoices that no longer exist.

Right now TAdressen::SchalterLoeschenClick deletes the record and relies on the database to cascade the delivery notes and their items. It then calls Requery only on ADO_Lieferschein. ADO_Nochnichtbezahlt, which holds invoiced but unpaid delivery notes, is never requeried, so its rows go stale. I'll requery it right after the delivery notes. I guard the call with Active() because that dataset is probably opened only when its view is shown, and requerying a closed dataset would likely fail or open it for no reason. Reopening it unconditionally would be the wrong fix. Any other dataset built on delivery notes probably has the same problem and still needs a look.

The existing deletion test inserts a delivery note with no lief_rechnungsdatum, so it never counts as an open invoice and can't catch this. I'll give it an invoice date ('2024-01-03') while leaving it unpaid. Then I'll assert that ADO_Nochnichtbezahlt->RecordCount() equals the expected number of delivery notes after each case, deleted or kept.